StartedProcess, the owning wrapper for what CreateProcess returns, currently sits in the runtime handle header. Only test and benchmark code launches child processes with it. It should live with the other test-support helpers for child processes, so the runtime header carries only what the product itself uses.

Right now runtime/handle_win.h defines StartedProcess. It is a small struct that takes a PROCESS_INFORMATION and holds the process and thread as KernelHandle members, plus the process id. This file, a GUI test, stores one in RunningProgram. It builds one after CreateProcessA succeeds and polls WindowOfProcess(process.id) for up to 20000 ms. The startup benchmark and the HugePageServer helper use the type the same way. So the runtime header is carrying a type that only test code needs. The natural home is tests/support/child_process_win.h, which already holds the vantoip::test child-process helpers such as ChildOutcome.

I move the struct there as is, inside namespace vantoip::test. That header then has to include runtime/handle_win.h to get KernelHandle. Every user has to change. This file includes the new header and spells the type test::StartedProcess, both in the member and at the assignment. The benchmark and HugePageServer get the same treatment. The TLS-server helper only gains the include. Whether that helper used the type unqualified still needs a look. I could keep a using-alias in the runtime header, but that would undo the point of the move. The behaviour doesn't change, so success is simply that everything builds. Grepping for any remaining unqualified StartedProcess is the check worth doing.